The viewer benchmark works out how many frames were presented by counting passes of WinMain's message loop through PeekMessage. It assumes that each idle pass presents exactly one frame, which is fragile: any change to how the loop pumps messages or skips presents would skew the timing marks. The benchmark should count actual presentations, so its first-frame mark, end mark and CPU-time figures stay tied to real frames.

Today run_viewer hooks on_peek_message and counts passes. It takes pass 2 as "first frame presented" and pass frames + 1 as the end. Only the comment ties passes to frames: the loop is said to reach PeekMessage once when no message is waiting. Startup messages, or a pass that doesn't present, would shift both marks quietly. The Direct3D 9 layer already knows when a Present succeeds, so I'll give the test API an on_present hook that runs after every successful Present. Then the benchmark marks timing.first_frame and the CPU baseline at present 1, and stamps timing.end and posts the quit message at present number frames. Success becomes code == 0 && presented == frames, and timing.frames stays frames - 1.

The hook is stored in process-wide state and outlives WinMain, so I clear it with a null hook once WinMain returns. Otherwise another test would call a lambda that captures dead locals. Present also copies the hook before calling it, since a hook may replace itself. A test should check that exactly `frames` presents happen and that the loop quits on the last one.